The app needs a permissions page that lists what it may ask for, such as camera access. Today the shell's registry has no way for a subsystem to contribute an entry to such a page, so the page has nothing to read. Subsystems should be able to register their entries. Registering the same entry twice should replace it rather than duplicate it, and entries should appear in the order they were registered.

The registry is where subsystems hand the shell what it shows: tab roots, storyboards, the stats and settings routes, and the link handler. The shell reads these back through getters, and clear() forgets them all for tests. There is no slot for permission entries. I add a Permission type in its own header, keep a vector of them in the registry, and add a const getter that returns them in registration order. A map keyed by identifier would give replacement for free but would lose that order, which the page needs. The list is short, so a linear scan on add is fine. When an identifier matches an existing entry, I overwrite that entry in place so it keeps its original position. Otherwise I append.

clear() also has to empty the vector, or one test's entries would leak into the next. The camera access status is gaining a restricted state for machines with no camera or where access may not be granted, probably so its permission entry can show that case. Tests should pin down three things. Entries come back in the order they were added. Re-adding an identifier replaces the entry without moving it or adding a second one. clear() leaves the list empty.